A page's background is taken from the design's edge when that edge is a single colour. Now that images can keep their alpha plane, a transparent design reports its edge as the colour stored under the transparency, such as red, when the page actually shows its own colour there. The edge colour should be what the page displays: transparent pixels laid on the page colour. A fully clear edge should give the page colour and a half clear edge a mix. An edge whose pixels show differently because their alpha differs should count as having no single colour.

Right now `EdgeColor(source, area)` reads the corner with `GetPixelColor` and compares every pixel of the top, bottom, left and right edges against it. It never looks at `AlphaLine`, so only the stored colour matters. `AverageColor` has the same blind spot. For 24-bit images it sums the blue, green and red bytes straight from the scanline. Once images read with alpha kept carry an alpha plane, both functions describe colours the page never shows. A clear red edge on a blue page comes back as red.

I could leave alpha out, or treat any edge that is not opaque as having no colour. Neither matches what a viewer sees, and the second throws away the common case of a clear design whose edge really is the page colour. So I will pass the page colour in and compare each pixel's shown colour, using `PGLaidOn(colour, alpha, page)` whenever the row has an alpha plane. With that one rule, an edge of uniform alpha collapses to a single shown colour, while an edge where one corner is clearer shows a different colour there and yields `std::nullopt`. `AverageColor` gets the same page argument. Its fast 24-bit path must only run when there is no alpha. Otherwise it rebuilds the colour from the blue, green and red bytes and lays it on the page. Every caller of both functions then has to supply the page colour, and I still need to check where each of them gets it from.

The test builds a 6×5 all-red 24-bit image against a blue page and covers four cases:
- With no alpha plane the edge is red.
- With alpha 0 everywhere it is blue.
- With alpha 128 everywhere it is `RGBColor(128, 0, 127)`.
- With 255 everywhere except alpha 0 at the corner (5,4) there is no colour.

The test file needs `<optional>` and the pixelgraphic header.